Text fields in the shared PostgreSQL database accept any length today. A megabyte pasted by mistake, or written by another program, slows every list refill. New and upgraded team databases should refuse over-long texts, and any long rows already stored should survive the upgrade.

The team schema script today is the base postgresql.sql followed by one hard-coded upgrade to version 2. upgradeScript knows only version 2 and throws for anything else. The bounds on texts are a third schema step, so I add a postgresql-limits.sql resource as version 3. Rather than chaining a second literal call onto script(), I build the full create script by appending every upgrade from 2 to PgConnection::schemaVersion. Then a fresh database and an upgraded one run the same steps, and later versions only need a branch in upgradeScript. That constant presumably has to become 3, which I still need to check.

The limits script must not fail on existing over-long rows. A test should insert a 200000-character project name before the upgrade. It should confirm that row is kept, and that an insert of FieldBounds::maxShortText + 1 characters is then refused with a message starting "A text is too long". The SQLite side gets a matching step 3, so its upgrade test should expect schema version 3 and an exception for an over-long name.